Smooth stretched blits, both enlargements and reductions, are noticeably slower than they need to be. The inner loops redo the same work for every row, and each output pixel is blended one at a time even on CPUs that support wide vector instructions. I want these stretches to run faster, using wider vectors where the machine allows. The pixels must stay identical to today's, bit for bit, whether or not the wide path is taken, and on translucent and opaque destinations alike. Callers and existing images should see no difference except speed.

`MemoryImage::StretchSmooth` runs in two passes. The horizontal pass fills `hbuf`, a buffer of `Cell` accumulators with a stride of `W + 4` per source row. The vertical pass then calls the `emit` lambda for each output row. `emit` mixes two rows of cells with weights `w0` and `w1`, shifts right by 16, and clamps each channel to 255. It skips the pixel when alpha is 0. Otherwise it blends onto the destination: the colours use `a * s / 256 + e * (256 - a) / 256`, and alpha uses `da + (255 - da) * a / 255`. All of this is scalar, one pixel at a time.

I see two costs. In the enlarging branch of the horizontal pass, every row recomputes `t`, the source position `p`, its integer part, the clamped neighbour columns `n0`/`n1` and the weight `w`. None of these depends on the row. I can compute them once into a small per-column table indexed 1..W, and the row loop then does only the two `AddPixel` calls. The table is built under `double(W) > F.mWidth`. I need to check that this is exactly the condition that sends control to the enlarging `else` branch, so that branch never reads an empty vector. The reducing branch stays as it is.

The second cost is the emit loop, which is the better target for SIMD. I'll move it into a shared blit kernel that takes the destination row, the two cell rows as plain `uint32_t` pointers starting at cell index 1, the two weights, and `W`. That relies on `Cell` being four contiguous 32-bit channels in B, G, R, A order. The existing channel indexing suggests that, but I should confirm the layout before casting. The AVX2 version does two cells per 256-bit register. It uses `mullo`, adds, shifts by 16 and applies `min_epu32` to 255 so the rounding stays the same. It then does the colour mix with separate `>> 8` shifts to match the two truncating divisions by 256. The alpha division by 255 becomes a multiply by 0x8081 and a shift by 23. That is exact for inputs below 65536, and `(255 - da) * a` is at most 255 * 255, so it fits. Where `a == 0`, the kernel blends the original destination pixel back in, which matches the scalar `continue`. The vector routine returns how far it got, and a scalar tail finishes the odd remaining pixel. Putting it next to the other blend kernels, rather than writing intrinsics inline here, lets it share the CPU detection and the switch that turns AVX2 off.

I'm choosing not to vectorise the horizontal pass or to switch to floats. The scalar formulas define the output, and exact integer reproduction is the requirement. Some edge cases need care. With `W == 1` the step `t` uses `F.mWidth / W`, and the table has to keep that. Clamping to `sx0` and `lastCol` is unchanged. Widths below two never enter the vector loop. The 32-bit weighted sums wrap the same way in both paths.

The file needs the blit kernels header. The kernels file probably also needs the runtime switch to force the narrow path, for testing.

The test should turn AVX2 off and then on, and run the same sequence of stretches and plain blits with random source pixels onto a random, partly translucent destination. It should include an enlarging stretch and a reducing one, with odd output widths so the scalar tail runs. Both runs must give exactly the same pixels. A comparison against a fixed reference image would also catch any drift in the scalar path.